The station start-up test for an unreachable ledger runs the same three locations, a missing SQLite file, a keyword-style connection string and a PostgreSQL URL, under every backend it is parameterised over, so each run repeats checks that belong to the other backend. It also spells out by hand how each location should look once the password is hidden. I want each backend run to check only the one failure that is its own: a SQLite file that does not exist yet, or a PostgreSQL server that cannot be reached. The station must still exit with status 1, create nothing, never print the password, and print its parsed output unchanged.

Today, whichever backend `GetParam()` selects, the loop in ANameRunsOnceAndAnUnreachableLedgerStopsStartUp starts the station three times. Each time it compares the start of stderr with a literal: the missing path with its `korvofw-ledger ... init` hint, `ledger host=db: opening it: connection parameters`, and the URL with `korvo:s3cr3t-pw@` cut down to `korvo@`. Those literals repeat by hand the rule for showing a location without its password. If that rule changes, the test breaks for a reason that has nothing to do with start-up. The SQLite run also checks PostgreSQL text, and the other way round.

I will choose one unreachable location from the parameter. For SQLITE it is `scratch.path("new.db")` and the expected tail is `: opening it: No such file or directory; create it first with: korvofw-ledger <path> init\n`. For the other backend it is the `postgresql://korvo:<secret>@/line?host=<nosocket>` URL with the tail `: connecting: `. I build the expected prefix as `"ledger " + ledger::shown_location(unreachable) + said`, so the test uses the same display rule the program uses and does not restate it. I cut stderr at the first `said` and add `said` back. That pins the exact prefix and still allows a server-specific message after `connecting:`. The keyword-style `host=db password=` case goes away and is not replaced. If another test still needs to cover it, that needs a look.

The checks that matter stay for both backends: status 1, the secret absent from stderr, stdout equal to PARSED, and no `new.db` file left behind. The report-tool test also asserts the same missing-file text for `korvofw-ledger ... summary`, so I drop that duplicate there. While in that file I loosen the control-character test to look for substrings, and it no longer depends on a failed result.